The ID-number region check depends on a resource file that is read when the program runs. If that resource is missing or fails to load, the check quietly flags nothing. A mistyped first six digits then passes without any warning, and nothing shows that the table is gone. The list of GB/T 2260 codes, abolished ones included, should always be present wherever the component is built, so that the check can never silently turn itself off.

At present, regionCodes() lazily opens the Qt resource :/zarn/gb2260_codes.txt. It keeps every line that trims to six characters and parses as an int, sorts the result, and caches it in a static vector. If QFile::open fails, the vector stays empty, and regionProblem treats an empty table as "no problem". So a packaging mistake, such as the resource not being compiled in or the wrong resource prefix, disables the region check without any sign. The real fault is that the data is optional at runtime. Adding logging or an assert on the empty case would still leave the data optional. I would rather make it part of the compiled code: a constexpr int array filled by #including region_codes.inc, which the build generates from the code list in already sorted order. Then a missing table means a build failure instead of a silent pass.

With a constant array, the empty-table guard goes away. std::binary_search runs directly over std::begin/std::end, and I remove the QFile include and the "missing table marks nothing" sentence from the comment. The sorting that regionCodes() used to do now has to happen in the build rule, so I still need to check that the generator sorts numerically and writes comma-separated six-digit codes. I also need to drop the old resource entry if nothing else uses it. Tests should cover three cases: a current code is accepted, an abolished code is still accepted, and a made-up six-digit prefix gets the 身份证号码前六位 message even when the check digit fits. Another useful test is that the array is sorted, since binary_search depends on that and a badly generated file would fail quietly otherwise.